A table row with a fixed (exact) height that is taller than the page does not lay out correctly in the rich text view. LibreOffice splits such a row over pages a line at a time, but here the pager asks for a page taller than the one requested. This happens whether paging starts at the row's top or inside it, and when pages have different heights or are drawn past their measured ends. A second problem involves a vertical merge whose lower lines a fixed-height row below has no room for. A page requested from a position among those hidden lines starts the following rows above the page's top instead of at it. Pages should never grow beyond the height asked, and what follows should start where the page starts.

In `TRowLayout::Build`, a merge's line that sits at or below the row's top gets its `Key` set to the row's `Top`. This is how the whole row moves as one unit. A later pass over adjacent lines of the same row sets `Row.Fit = Row.Key` wherever the next line's key differs, and, where the next line's key is greater, passes the row's fit on as `RowFit`. The effect is that every line of the row shares one key. A row of a fixed height therefore has no place inside it where a page can break. When that row is taller than the rectangle, the only choice left is to ask for a taller page.

I want the row to keep the rule that it moves whole by its own place, and fits only where all of it fits, without flattening its lines' keys. So I will drop the `L.Key = Top` assignment. Instead, the row's own line at `Mark` will take the largest `Fit` of those lines, through `std::max`. The lines keep their keys, and a page can then break between them, as LibreOffice does. In the pairing pass I will skip fixed-height rows (`RowHeight < 0`) where the next line lies at or below the row's top. Otherwise that pass would overwrite the row's fit with its key, which would undo the first change. The 0.01 tolerance stays on the comparisons. Merges that come from rows above keep their current handling. I should still check that rows of least or automatic height are unaffected, since the skip tests only `RowHeight < 0`.

The second case is in `Place`. The part's `End` starts at `Band.Bottoms.back()`. A start position can fall among a merge's lines that a fixed row clips, so those lines draw nothing. In that case `Done` is below the band's last bottom, and what follows would be placed above the part's top. Taking `std::max(Band.Bottoms.back(), Done)` clamps `End` so it never sits above where the part begins.

The tests should cover both situations. For the tall row, I will page with heights 1500, 1100 and 1900. Paging starts at 0, at the "a3" line, and one character past it, each with and without drawing past the measured ends (positive and negative amounts). Every page must come out exactly its asked height, and the layout check must report nothing. For the merge, paging starts at "d6" and one character past it in a 1700-high rectangle, and the layout check must come back clean.